Deleting inside an equation, an inequality or an element-of should never lose its sign or one of its sides. Delete and Backspace code needs one shared way to tell such relations apart, and one shared way to read the text a text caret stands in.

Today the lookup of a text caret's string is written twice. The movement code has a CaretText, and the deletion code has its own CaretTextOf that works on the MERecord. Both treat any kOpNumber as having payload.number and read its text without checking that the payload exists. IsNumber, declared in this header, already makes that check. I am moving one CaretText into this header beside AtomName, TextLength and IsNumber, and building its number case on IsNumber, so a number with no payload gives null instead. Both callers then share it. The signature takes a MathIPType, so the header must include MathEditRecord.h.

I am also adding IsRelation here, meaning a comparison kind or kOpIn. It is used in two places. DELETE_Operator ignores a selected relation sign. ClearRemovesPlace stops dropping a cleared side, because from a relation the sign would go with the side. Since CMD_Clear now sends a selected operator to DELETE_Operator, Clear also leaves a relation sign in place. Tests should show that Backspace on an equals sign changes nothing and that clearing one side of an equation leaves a prompt. They should also show that CaretText returns null for a number without its payload.